When the player's settings folder cannot be written, the shipped settings are never copied there. The game then starts with no settings file and plays silent. The run should still start from the shipped settings, music included. Pressing Apply in that state must not fail or write anything unexpected.

At present, `main` calls `adoptOldSettings` to copy the shipped settings into `settingsFilePathIn(folders)`. `initGameInWindow` then reads only that player path through `initSettingsMenu`. If the folder sits below a plain file, the copy cannot happen and the menu starts from whatever it has without a file, which comes out silent. I could make `initSettingsMenu` fall back to the shipped file itself. But `main` is the one place that knows whether the copy landed, and tests and tools fill `MainData` without going through `main`. So I let `main` check whether the player's file exists after adoption, using a non-throwing error_code. I pass the shipped path through `playGame` into a new string field on `MainData`. An empty string means the player's file alone is read.

`initGameInWindow` loads that file into `settingsMenu` before `initSettingsMenu` runs. I still need to check that `initSettingsMenu` keeps those values when the player's file is missing rather than resetting them. The error_code in `main` is declared once, before both uses, and the stale duplicate comment above the folders helper goes. A test should build the settings folder under a plain file and name the shipped settings. It should then check that the menu's music and sound values and the music volume match the shipped ones. Clicking Apply should keep the values, leave the plain file as "x", and still leave level files in the levels folder.